The user-defaults store's file format and the rules for reading a stored value as a string, integer, double or bool are only reachable by going through the store's file. To check those rules, code has to write a file somewhere on disk and read it back. A fuzzer or any other reader that already holds the file's text in memory has no way to ask what values that text holds, or how one stored value reads under each typed accessor. The parsing, the writing and the typed readings should be callable directly on in-memory text and values. They must behave exactly as the store does today.

Right now the JSON parsing, the text writing and the integer reading sit in an anonymous namespace in this file as parseObject, objectText and integerOf. The string, double and bool readings are written inline in stringForKey, doubleForKey and boolForKey. loadLocked reads the file and runs parseObject on it. If parsing fails it falls back to an empty object. saveLocked writes objectText(values_) atomically. Nothing outside this file can reach any of these pieces.

The need comes from code that wants to test the store's format without touching the disk. Similar work seems to be happening for the receive stores, whose fuzzer now calls idsFromText and textOf directly instead of writing a Caches file under a temporary data root. The user-defaults store should expose the same kind of entry points. The fuzzer can then feed bytes straight in, and a reader that holds text in memory can interpret it the same way the store does.

One option is to move the helpers into a separate header. The other is to make them static members of UserDefaults. I am choosing static members. That keeps the format tied to the class that owns it, and it matches the naming the receive stores use (a "FromText" reader and a textOf writer). The readings become stringOf, integerOf, doubleOf and boolOf. Each takes a single Json::Value, with no optional, and holds exactly the logic the accessors have now. stringOf returns nullopt for anything that is not a string. doubleOf returns 0.0 for anything that is neither numeric nor bool, and 1.0 or 0.0 for a bool. boolOf reads a bool as itself and any nonzero number as true. The accessors then just handle a missing key and delegate. That way a stored value reads the same whether it comes through the store or through these functions. integerOf keeps its current body, including its clamping between the int64 limits. Only its linkage changes.

The parser's parameter changes from const std::string& to std::string_view. Callers with raw fuzz bytes or file buffers then don't need to copy. loadLocked passes *text, which converts to a string_view. readJsonObject is still called with text, so I need to check that it accepts a string_view, or one it can convert from. The reader settings stay as they are: failIfExtra and allowSpecialFloats are both true. The writer keeps two-space indentation and emitUTF8. The on-disk format therefore does not change.

The header gets <string_view> and the six static declarations in the public section. Their comments should say that any text that is not a JSON object yields nothing and the store then reads as empty. The anonymous namespace goes away entirely, since everything it held is now a member. Other code that used the old free names could only have been in this same file, so that part is contained.

Tests should pin down a few things. valuesFromText accepts only an object: arrays, scalars and trailing garbage give nullopt. Parsing the output of textOf gives back the same object. The typed readings should match the old accessors on edge inputs: bools as numbers, 0.0 versus -0.0 for boolOf, non-numeric strings giving 0 or nullopt, and integers at the int64 bounds. A round-trip fuzz check over arbitrary bytes, like the one for the receive stores, would be a good fit.